When a server turns down a user name and password and asks again straight away, the credentials box comes back blank, exactly as it did the first time. The user can't tell the answer was refused and has to type the user name again. The box should say the sign-in was not accepted and keep the user name, without keeping the password. After a cancel it should ask afresh.

Today TPageDialogs::Credentials builds a TFormIdentityAuth, sets the prompt from realm, host and port, and runs it. It has no memory of an earlier answer, so a repeat request after a refusal looks like a new one. I will keep the last answer's host, port, realm, user and a timestamp in the dialogs object, without the password. A fresh request for the same place within a short window, 60 seconds, counts as a refusal, and the form shows a red notice, fills in the user name and puts focus on the password. Matching on all three of host, port and realm keeps a different server or realm from looking like a refusal. The time limit stops an old answer from marking a much later request. Cancelling clears what I remember, so the next request asks afresh.

The existing credentials test should run several rounds in a row: answer, answer, cancel, answer. It should check when the notice is visible, what the user name field holds, and that the password field is always empty. It should also save a screenshot of the box in its refused state.